When ReplacementJournal cannot record a pending file replacement, the error it gives the user is a fixed English string that no translation can reach. This message, like other user-facing error text across the app, should be translatable so users of other languages see it in their own language.

ReplacementJournal::begin builds its failure message with QStringLiteral and fills in the file name, the journal folder and the underlying failure text through arg(). Because the text is a literal, lupdate never extracts it and no translation catalogue can replace it. ReplacementJournal is probably not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with an explicit "ReplacementJournal" context, the same approach I'm taking for the other non-QObject classes, and add the QCoreApplication include.

The placeholders stay as %1, %2 and %3, filled in a single arg() call. That lets translators reorder them without the substituted values being read again as placeholders. The file name still comes from QFileInfo(original).fileName(). The typographic quotes and apostrophes remain in the source text, so the file's encoding has to be UTF-8 for lupdate. A test should check that with no translator installed, a forced write failure still produces exactly the original English sentence. The next lupdate run should then include this context.